The source tree is formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere. Short switch cases sit on one line in some places and are spread out in others. Short if/else bodies are also written both ways. This makes diffs noisy and reviews harder, because formatting changes get mixed in with real ones. We want the whole codebase, including the HID report-length reader, to follow one consistent formatter style at the project's wider line limit, with no change in behaviour. That way a formatting check can pass and stay clean from now on.

In this file, `ReadReportLengths` walks a HID descriptor item by item. It tracks report size, count and id as global state, and it supports push and pop of that state. `AddBits` adds up the bits for each report id and saturates at the uint64 maximum. `LongestReportBytes` turns the largest bit total into bytes, adds one byte for the report id, and clamps the result to the uint16 range. None of this logic needs to change. What is wrong is only the layout. The saturating ternary in `AddBits` and the clamped return in `LongestReportBytes` are broken across lines they would fit on at the wider limit. The value-assembly loop puts its one-line body on a separate line. The switch packs `TagReportSize`, `TagReportCount`, `TagPush` and `default` onto single lines, while `TagReportId` and `TagPop` are spread out.

The cause is probably that parts of the code were wrapped by hand or at a narrower width. I can't see that anything ever enforced one style across the tree. I could tidy just this file by hand, but that would leave the same mismatch elsewhere. The other files I'm touching have the same problem: over-long one-liners that need splitting, short bodies that could be joined, and an if/else with each body on the same line as its keyword. So the right fix is to apply the formatter across the tree in one pass. Then every file agrees with the same rules, and later changes don't carry stray reformatting.

The main risk is changing meaning by accident. Every `break` in the switch has to stay with its case, so no case falls through into the next. In particular, `TagPop` must still only restore state when `pushed` is non-empty. The saturation test `bits > max - field` and the `std::min` clamp in `LongestReportBytes` must keep exactly the same operands. The shift by `8 * i` in the little-endian value assembly must also stay untouched. Only whitespace and line breaks should differ.

For checking, the existing tests for report-length parsing should pass without any edits. Those cover numbered versus unnumbered reports, push and pop, and saturation on huge sizes or counts. If they need changes, something other than formatting has slipped in. Running the formatter again over the result should produce no further changes, which shows the style is now stable.